The JPEG load refusal test checks a missing file, a TGA saved under a .jpg name, and a CMYK JPEG, but never a BMP saved under a .jpg name. Such a file should also be refused with a message. A test should guard this so a regression gets caught.

RefusalMessages writes a few bad inputs under .jpg names, including a 1×1 TGA from testsupport::MakeTGA and an 8×8 CMYK JPEG. It then loops over those names plus "missing.jpg". For each name it sets a scoped trace, clears messages with ResetMessages and starts with slot 4, then makes whatever assertions the loop body already makes. A BMP is another format a user could easily mislabel, and the BMP decoding code is changing right now, so the JPEG path deserves coverage against a BMP payload too.

Because the loop treats every name the same way, I only need to write one more file and add its name to the list. I write it with testsupport::MakeBMP(1, 1, {1, 2, 3}), mirroring the TGA case, and place it before "cmyk.jpg". A separate test would only duplicate that loop body. The new case should hold to exactly the same expectations as the others: the load is refused, a message is produced, and the slot is handled the same way.